The lump archive tests, and some CLI tests, build every archive by hand. Each one sets the lump count, then the name and data of each lump by its 1-based number, and then writes the file. This repeats the same five to fifteen lines in many places. It buries what each test is about and makes an off-by-one in the numbering easy to miss. I want these tests to state their archives as a plain ordered list of named lumps, in one line where possible. Behaviour must not change, and every current test must still pin down what it does now.

Today each test makes a `LumpArchive` with a header such as "QLY4" and calls `setLumpCount`. It then calls `setLumpName(i, …)` and `setLumpData(i, …)` for i from 1, and finally calls `WriteArchive` or `AppendArchive`. The data is either a `QByteArray` or a `FileRange{path, offset, length}`. In `appendingKeepsLumpsInPlaceAndRefusesWaste` alone there are five such blocks, and one of them loops over `after[i - 1]` to set lumps 1 to 3. That is the kind of index juggling that hides mistakes. The tst_cli test builds a 5000-lump archive the same way.

I'll add a shared test header, ArchiveSupport.h, that both test files include. It holds `NamedLumps`, an ordered list of name and data pairs where the data may be bytes or a file range. `archiveOf(lumps, header)` returns a ready `LumpArchive` and defaults to "QLY4", so only the recent-files case passes "QLRF". `writeArchive(path, lumps)` covers the common case of building and writing at once. I keep `archiveOf` separate from `writeArchive` on purpose. Several tests need the archive object itself: to call `AppendArchive`, to check `writtenLumps()` after an append, to feed `pieces()` into a `PiecesSource`, or to expect `WriteArchive` to throw. A single write-only helper would not cover them. Because `NamedLumps` is a list, the 5000-lump case becomes one fill followed by replacing the first entry. The ranges test just appends in its loop.

One edge case is the failing-write test in `copiesFileRangesInAnyOrderMixedWithBytes`. Its two lumps were never named. With the helper each lump carries a name, so I give them "A" and "B". The test is about a range running past the end of `pathA` and leaving the old file alone, so the names should not matter. I'll check that it still throws `FileError` and that the file stays the same. In `refusesLongNamesAndWrongHeaders` the direct `setLumpName(1, "TOOLONGNAME")` call stays as it is, because that test is about the setter refusing the name.

While I'm here, `copyFileReplacesLongerAndEmptyTargets` repeats one check three times with three paths. I'll fold it into a loop over old contents: a longer string, an empty one, and a null `QByteArray` meaning no file at all. The distinction rests on `QByteArray("")` being non-null and `QByteArray()` being null, so `isNull()` decides whether to write the target first. Each round removes the target beforehand, so a file left by the last round cannot turn the "fresh" case into an "existing" one.

The helper must keep lump order exactly as listed. The append test depends on QUILLERY, FILE, TXT, HTML coming out in that order, and on lump indexes 1 and 2 matching `before[2]` and `before[1]`. The cli decoy test depends on RECORDS being lump 1. `archiveOf` should therefore number entries from 1 in list order and set the count from the list size. If the build files list test sources or headers per target, they need to pick up the new header for both test programs.

The tests should still prove the same things as before. They should confirm the written bytes and ranges read back. Appends should keep the kept lumps at their old offsets. A failed append should restore the previous bytes. A wasteful append should be refused. Opening should read lump 1 whatever the other names are. A run over the tests before and after should show the same results.